While the practice file takes no writes, because its start-up check is still running or it has found damage, logging an access to a customer fails. A window that only reads and shows a customer's data can then be kept from showing it. Access entries made during that time should not be lost or break the chain. They should wait and go into the log, in order, once writes are allowed again.

Today record builds one Entry and appends it straight away. It opens its own transaction when none is open and, on a server, takes the advisory lock. It then reads the last AA and HASH, chains the hash and inserts. When the file refuses writes, that insert throws DbError. Any window that logs before showing data then fails, although it only reads. I will split record into making the entry and appending it. I will also keep a per-practice waiting list, keyed by the connection string and guarded by the existing userLock. When the gate refuses writes, entries queue there. The next successful record then appends the waiting entries and its own in one run, each chained to the one before. Entries that fail to go in return to the front of the list, so the order holds.

I will add recordReading for read-only windows, so they never throw on a log failure, and pending to report the queue size. The header comments need updating. The test should refuse writes through WriteGate and log two entries. It should check that pending is 2 and that nothing is stored yet. Then it opens the gate, logs a third entry, and checks that the customers read 1, 2, 3 and that verify holds. A customer-list test should confirm that each window writes exactly one Open entry.